The tunnel client assumes it knows in advance which form each control-protocol reply takes: a single status line for most commands, a "."-terminated list only for ROUTE and DNSADDR, and special handling for PASS with a session. A server may send any reply in either form, so a dotted reply to HWADDR, IPADDR, UA or USER gets cut after its status line, and the leftover lines are misread as the next reply. The client should accept either form for every reply, keep LINK's following frames intact, and still finish the handshake if the server closes right after LINK.

Today `ExpectedReplyShape` returns `DotList` only while configuring at STEP_ROUTE or STEP_DNSADDR and `Line` for everything else. `Line` ends at the first CR LF, so a reply sent as "200 OK\r\nline\r\n.\r\n" is split: the client dispatches "200 OK\r\n" and leaves the rest in `pending`, where it is taken as the next reply. `PassWithSession` counts exactly four CR LFs, which also bakes a fixed layout into the parser. The root problem is that shape is picked per command, while the server picks the form per reply.

I will rename the list shape to `Reply` and use it for every reply after the banner. Its logic barely changes: a non-200 status ends at the first line, a "." line ends it, and a trailing CR LF counts as complete only if the connection then stays quiet. The old `bytes.size() >= 2` guard can go, because reaching that check means the first CR LF was found, so at least two bytes exist. The banner keeps `Line`. LINK is the exception. Frames may follow the status line at once, so waiting for a "." or for quiet would swallow frame bytes or stall. So `ReplyBeforeFrames` ends at the status line unless a ".\r\n" sits right after it. A lone "." or ".\r" after it stays pending, since it may be a dot line split across reads. Nothing at all after it means complete-if-quiet. Anything else means the reply ends at the status line and the rest belongs to the frames.

The buffer handling in `TryDispatch` (assess, honour quiet, cut, erase) should move into a small class that owns the pending bytes. That way the client and the tests drive the same code, and whatever is left after LINK can be handed over as the first frames. The handshake loop also has to catch `CTcpClosedException`. Once the peer closes, nothing more can arrive, so I treat it as quiet, try to dispatch, and if that reaches CLIENT_STATE_ESTABLISHED, move the remainder into `frameBacklog_`. How the rest of that catch path reports a failed attempt still needs a look.

The tests should feed bytes in two pieces, split at every point, and check that the same reply comes out: single-line, "200\r\n"-style, and dotted forms under `Reply`; an error status; and LINK followed directly by a frame, where only the status line (plus an immediate "." line) is taken and the frame bytes are left over.